When the notebook page changes, the 3D preview is rebuilt. The rebuild should only bring in blocks the user has chosen to show in the mesh list. A block whose row is shown should still return to its base placement until a page script moves it again.

The existing test, CompiledPageScriptMovesBlockOneWithinTwoFrames, runs the page script for two timer ticks and checks that block 1's ScriptPlacement.Y reaches 10. It then flips Notebook's current index and expects Y to drop back to 0. It never gives row 1 a mesh and never ticks its row box. That only works while the rebuild resets every block whether or not it is shown. Once the rebuild honours the row checkboxes, block 1 in this test would probably stay unloaded. The check on Y would then test nothing, or test a default value by accident.

So before flipping the page I give row 1 a real mesh by putting 'samplehouse.msh2' into SGrid_Meshes and checking MeshRowBoxes[1]. After the flip I assert that the block is Loaded, and only then check that ScriptPlacement.Y is back to 0. The assert is an ASSERT so that a block that failed to load does not pass the Y check by chance. That needs the QCheckBox include. A separate check that an unticked row stays unloaded after a page change would also be worth having.